When the picture has unsaved changes, Open, Restore, Exit and the window's close box ask "The picture has changes that are not saved. Discard them?", and the only answers are yes or no. There is no way to save before carrying on. The prompt should offer three choices instead: save, discard, or cancel. The scripted test platform has to be able to record this question and give a chosen answer to it, so tests can cover each outcome.

Right now the scripted platform records each dialog call by a Kind: Message, Question, Colour, Font, and so on. Tests queue answers in per-kind deques such as yesNo_, and askYesNo falls back to false once the queue runs dry. The unsaved-changes prompt goes through askYesNo, so tests answer it with answerYesNo(true/false). The Platform interface is gaining a three-way askSaveDiscardCancel that returns an UnsavedAnswer. The scripted implementation has to override it, or the build breaks.

I'm giving it a Kind of its own, UnsavedQuestion, and not folding it into Question. That way tests can check that the discard prompt went through the new path, and other yes/no questions don't get counted with it. The prompt also gets its own queue, unsaved_, filled by answerUnsaved. Reusing the bool queue can't express three outcomes. When the queue is empty the answer defaults to Cancel. That matches the existing style of returning the harmless choice, so a test that forgot an answer leaves the document alone. unusedAnswers must include unsaved_, so leftover scripted answers are still caught. I'm also spreading the enum over several lines now that it's longer.

Callers change too. In the file and main-window tests, answerYesNo(true) becomes Discard and answerYesNo(false) becomes Cancel. They now filter on UnsavedQuestion and expect the shorter text, "The picture has changes that are not saved." The tests should pin down three things: one prompt per guarded action, Cancel leaving the state unchanged, and Discard going ahead. Opening now seems to need a finishOpening step before the result shows, which I still need to check in the open flow.